Extracting a file from an archive currently reads each stored chunk of up to one 4 MiB piece whole, decrypts it whole into a second buffer, and only then hands the file's bytes on. That moves every chunk through large buffers and out of the processor's cache between reading, decrypting and writing. The file's bytes should stream out in smaller consecutive slices, decrypted in place, with output identical to decrypting the whole chunk at once, for every cipher method. Exported files must still be written front to back in order, and empty files must still be created.

Today ReadFileData reads the padded chunk, `stored` bytes (the random prefix, the `p` file bytes and padding), into `buffers.a`. It then runs DecryptUnit into `buffers.b` and passes `buffers.b + kChunkPrefix` for `p` bytes to the sink. I want to read, decrypt and sink one 256 KiB slice at a time, decrypting in place in `buffers.a`. The obstacle is in Transform. For Twofish and Blowfish it copies the fixed IV into a local array on every call, so each call starts a new CBC chain. Decrypting a chunk slice by slice would therefore restart the chain at every slice and corrupt every slice after the first.

I won't make Transform keep the chain inside CipherState or CCipher, because Encrypt and Decrypt rely on a fresh chain per call, and that guarantee should stay. Instead the caller holds a 16-byte chaining value. A static BeginChain seeds it with the IV, and DecryptPiece passes it down to Transform as an optional pointer. Transform seeds its local IV from that pointer when it is given. After a successful pass it copies the updated IV back, which assumes the CBC routines leave the last ciphertext block in `iv`; I need to confirm that for both routines. Blowfish uses only the first kBlockBytes of the buffer. DecryptPiece rejects lengths that are not a multiple of 16, so every slice covers whole Twofish and Blowfish blocks and whole 32-bit XOR words for the basic method.

Edge cases in the caller: every slice, the last included, must be a multiple of 16, which probably holds only if Padded rounds to 16; I need to check. The sink range has to skip the prefix and the padding, and a slice made only of prefix or only of padding yields nothing. A zero-byte piece still needs one empty sink call so the file gets created. In-place decryption requires the CBC routines to handle source equal to destination, which I also need to check. I'll relax the export test to require writes in order, each no longer than kPieceSize, ending at 10000000 bytes. A cipher test should confirm that piecewise output equals one Decrypt over the whole unit for each method.